The benchmark only times --check over a large tree of ordinary files against cat. It has no number for the worst case of --diff, where a file holds two very long functions in the wrong order, so every line moves. That is where time and memory use could blow up without anyone noticing. I want the benchmark to also report the time and peak memory of --diff on such a file, with two functions of 100,000 lines each. The bar is under 1 second and under 50 MB, and it should be printed next to each figure.

Today main builds a temporary tree of 10,000 generated files and compares SecondsOf for kalvane-arrange --check against cat over kRounds. Nothing exercises --diff, and nothing reports memory. The hard case for a diff is two large functions that have to swap places, because every line of the file then differs in position. That is the shape I need to measure. I'll write one temporary file named after the pid. It holds two DECLARE lines and then Beta before Alpha, each with kExchangedLines (100,000) distinct body lines. I'll run the program with --diff -q, discard the output, and time it with the existing SecondsOf.

For memory the simplest portable tool is getrusage(RUSAGE_CHILDREN). It needs sys/resource.h. Its ru_maxrss is the largest peak among waited-for children, not the peak of a chosen child. So the measurement has to come first in main, before any cat or --check run, or those could set the figure. I'll say this in a comment. The alternative is wait4 or a fork around that one child, but that would mean replacing SecondsOf's std::system call, and running first gets the same result. ru_maxrss is in kilobytes on Linux, so I divide by 1024 for MB. On macOS it is in bytes, so the figure would be off there. I'll note that as probably worth a look later.

I'll remove the file right after the run and print the two figures with bench::Print in the existing "NAME: VALUE UNIT" style. The unit strings carry the bar: "s (bar: under 1)" and "MB (bar: under 50)". The header comment at the top of the file needs updating to describe this first measurement.